The detection tests are spread over many small cases that each re-create nearly the same fixture state and overlap in what they check. Related behaviour sits in separate tests: finding displays by rectangle versus finding screens by identifier, the current-space fallbacks, and malformed window-server answers versus field coercions. The focused-display test also asserts how many times the window list is fetched, which the fake window server is no longer meant to count. I want fewer, clearly named tests that cover the same behaviour, each with a short comment saying what it pins down, and no call-count check on the window list.

Right now the detection suite has a separate test for each small behaviour. One checks that a rectangle belongs to the display holding most of it. Another, ScreensAreFoundByIdentifier, checks screenFrame and displayName lookups. The numbering test covers only the active-space answer and the focused or main display. A separate test covers the later fallbacks, where there are no entry points and the current-space dictionary and the active displays decide. Another covers malformed answers. The focused-display test ends by asserting `copyWindowListCalls` is 2. The fake window server is dropping that counter and now just returns `windowList` from `copyWindowList`, so that assertion has to go either way. It pinned an implementation detail, not an outcome.

I'm folding the pairs together. The screen lookups go into the rectangle test, which becomes DirectoryFindsDisplaysByRectangleAndScreensByIdentifier. Order matters there. The Ghost screen with no display id and the NAMELESS screen with an empty name must be added only after the rectangle expectations, so they can't disturb them. They must also come before `activeDisplays.reset()`, so the lookups run while the display query still works. The rectangle expectations themselves stay unchanged.

The current-space fallbacks move into the numbering test, so one test walks the whole chain: the active-space answer, then the focused display, then the main one, then the only shown space on an active display, then the first shown space. One subtlety: the old fallback test set `hasActiveSpace = false` itself. In the merged test that flag is already false from the focused-display step, so the later section relies on it carrying over. I only need to turn off `hasDisplayCurrentSpace` and point `mainDisplay` at 99 so there is no focused display. The old test only checked that space 1 was shown but not current and that space 3 was current. Instead, I assert the full row strings. "ELSEWHERE/u2 … shown" without "current", and "SIDE/u4 … shown current", say the same thing and more. The ALSO-ELSEWHERE rename and the erasing of "Current Space" keep their checks: the first shown space wins, and with no "Current Space" entries nothing is shown or current.

The malformed-answer checks go at the top of the coercion test. Null, an empty object, or an array containing junk yield nothing. A numeric display identifier or a non-object space skips only that display. The coercion section then overwrites `managedDisplaySpaces` wholesale, so no state leaks from the malformed cases into it. The name becomes ReadsIdentifiersTypesAndOwnersThroughTheCoercionsAndSkipsMalformedParts.

Merging does cost something: a failure early in a combined test uses EXPECT, not ASSERT, so later checks still run against state that may already be off. That could cascade into confusing failures. I accept this because each step resets the fields it depends on, except the deliberate carry-over of `hasActiveSpace`. I'm also adding a short comment above each merged test stating the rule it covers. Long test names alone don't say that.

Nothing outside this file needs to change for it. The fake's counter removal and the `WS::space` and `WS::display` builders live elsewhere and are already being adjusted. The tests should still cover every behaviour the removed cases did: display attribution by area including ties, huge rectangles, empty and edge cases, and a failed query; screen lookup by identifier, including screens without ids or names; each step of the current-space fallback; the malformed shapes; and the coercions of identifiers, types and owners.